Two problems in the range helpers. First, a caret placed directly in the body of a plain document, one with no attachment points, between two blocks, gets no enclosing attachment point. The body should count as one there. When the frame does have attachment points, the body should still not count. Second, the range returned after inserting nodes is wrong in two cases. One is when a document fragment brings several children. The other is when a node moves from an earlier place in the same element. Callers select that range, so it must cover exactly what was inserted.

VornickAttachmentPointElementForNode returns the node only if it is itself an attachment point. Otherwise it falls back to vornick_enclosingAttachmentPointElement. For the body of a document without attachment points, that fallback probably finds nothing. I will add a narrow case: if the node is an element, is the document's body, and vornick_attachmentPoints(node) is empty, return the body. Gating on the empty list keeps the frame-with-points case unchanged. The test should check both: nullptr while points exist, and the body once the points are cleared, for a collapsed place and for a range reaching into a child.

In vornick_insertChildNodes, the element-container branch sets the end to offset plus nodes.size(). That is wrong for a fragment, which adds its childCount, not one. It is also wrong when an inserted node is already a child before offset, because its removal shifts everything left. Worse, childAt(offset) might itself be one of the nodes. I will walk forward from childAt(offset) past any node that is in the list, and hold a shared pointer to that anchor. I will count fragment children separately. After inserting, the end is the anchor's index, or childCount if there is no anchor or it has left the container. The start is end minus count, floored at zero. Measuring from the anchor after the fact avoids working out every shift by hand.

The text-node branch with offset 0 has the same flaw. It reads text->index() before the insertion and uses that as the start. I will instead read the index after the insertion and subtract the same count. The tests should pin a two-child fragment at offset 1, giving offsets 1 to 3. They should also pin moving the first li to offset 4: vornick_exactlySelectedNode must be that li, and the resulting innerHTML must be as expected.